Reading a large file of numbers is slow. Most input is just valid words, each followed by one line feed or one blank, yet every character goes through the full character-by-character state machine. That common case should run much faster. Error messages must still report the same file:line:column positions.

Today `real_parser::feed` handles every character through the general path. It tracks `in_comment_` and `in_word_`, looks for line feeds, and works out columns with `column_at` from `offset_` and `line_start_`. That is correct, but slow on the typical case. I plan to add a fast run at the top of the loop, used only when we are not inside a comment or a word. It repeatedly calls `quick_word` on the rest of the chunk, stores the value in `out[written]`, and then consumes exactly one separator character. My assumption is that `quick_word` returns a nonzero length only for a complete, in-range word that has a separator after it inside the chunk, and returns 0 otherwise. That contract makes `chunk[i++]` valid, and I still need to check that it holds, including for the unsigned range limits.

I am not rewriting the general state machine. Comments, leading whitespace, words split across chunks, and bad or out-of-range words all fall back to it, and it keeps producing the diagnostics. Across a run I count line feeds and remember where the last one ended. After the run I update `count_` and `line_`, and set `line_start_` to `offset_ + after_feed`, so that `column_at` still gives correct columns. The run stops when the output span is full or the chunk is used up. Tests should check that an error coming after several fast-parsed words on the same line reports the right column, for example the "4095 -1" case landing at 1:6.